The class overview window is slow for large schools with many learners and a very large number of tests, because of the way it reads the tests. It should open quickly, and it must still group each learner's tests by list and order them exactly as it does now.

Today TClassOverviewForm::Refresh builds its table from ClassOverview(ReadTests(db, "", Days->Range()), users_, review counts). ReadTests is the general reader and gives back one full TestResult per score row. The overview only needs each learner's percents per list, in order, so filling every field is probably wasted work when there are many rows. I plan to give the overview its own read, ReadOverviewTests, which returns the percents already grouped per learner and list, and to make ClassOverview take that grouped form. The report's "class" table calls the same chain, so it switches too, and so does the existing overview test. I keep one ClassOverview rather than forking the summary logic.

The risk is that the new read drifts from ReadTests. A test should fill in awkward rows and check that the grouping and ordering match ReadTests. The cases are ".SCO" in any case, plain "L" and differing case in a name, equal day and time ordered by test number, times compared as text ("9:00:00" against "10:00:00"), and a date that is not a real calendar day being dropped.